Today the assistant character always appears near the upper left of the primary screen. That spot sits on top of the main window and its child windows, so the character covers whatever the user is working on. It should stand in a free corner of the main window's working area, preferring the lower right. It should also move along when that area is resized, when the frame moves or when the child windows change.

Right now showAssistant takes the primary screen's availableGeometry and moves the character to a fixed offset from the top left, a fraction of the width and height. It doesn't know about the main window or the MDI child windows. I want the messenger to hold a "home area" and a set of occupied rectangles, both in screen coordinates, supplied as callbacks. A convenience overload takes a QMdiArea, uses its viewport as the area and its visible subwindows as the occupied rectangles. Without an area, place() falls back to the screen's free area, and it clips a given area to the screen.

I'll put the corner choice in a static placement(area, size, occupied) so it can be tested without widgets. It tries lower right, lower left, upper right and upper left, takes the first corner that touches nothing, and otherwise takes the one that covers the least. A watcher object filters Resize, Move and WindowStateChange on the viewport and the top-level window, and listens for subWindowActivated, so the character follows along. It keeps a QPointer guard in case the MDI area dies first. place() has to do nothing if the character isn't loaded. Tests should cover placement with various occupied sets, and check that the character ends up in the lower right of its area.